When HTTP support loads libcurl at run time, some builds (Debian's) pull in GnuTLS through librtmp and libldap. GnuTLS then runs its own start-up work on load, building ASN.1 tables that no request here ever uses. That load-time cost should go away, without overriding any environment setting the user has chosen.

Today OpenSharedLibrary takes only a file name and loads the library with the process environment as it is. GnuTLS reads GNUTLS_NO_IMPLICIT_INIT during its constructor to skip implicit initialisation. The only chance to affect that is the moment the library loads. Setting the variable once for the whole process at start-up would also change any later, unrelated user of GnuTLS. So I want the loader to take a list of name/value pairs, set each one only around the load, and restore the environment afterward. A variable the user has already set is left alone, so their choice wins. The parameter defaults to empty, so existing callers keep working, and loadCurl passes GNUTLS_NO_IMPLICIT_INIT=1.

The platform implementations still need a look. Changing the environment is process-wide, so other threads could observe it while the load is in progress. That means keeping the window short and probably serialising it. Tests should pin down three things: the variable is visible during the load, it is absent afterward, and a value the user set beforehand is neither overwritten nor removed.